A long headless run of velmora-headless draws every frame, even when the only pictures wanted are the few frames named with --shot. That makes long scripted runs slow. I want a way to skip drawing the frames no one asked for, so that long runs go faster. The requested pictures, the trace and the sound output must come out exactly the same as they do now.

The headless runner parses its options in parse_headless_arguments, sets fields on the headless settings, and prints USAGE. Today nothing there lets me avoid rendering. A frame seems to be drawn whether or not any --shot asks for its picture. In a long run with a handful of shots, most of that drawing is wasted. I'm adding an opt-in --shots-only switch that sets headless.shots_only, in the same style as --lockstep, rather than turning this behaviour on whenever --shot is given. It has to be explicit because a run with --assists, or a window-closing test, may depend on drawing side effects that I still need to look at. The usage text also promises that the trace and sound stay the same. That only holds if drawing feeds nothing back into game state or audio, and the loop still needs checking to confirm it.

The help line marks the option as not for online use. Host, join and watch probably need per-frame presentation or pacing, so I need to decide whether combining it with them is rejected in the parser or just ignored. I also need to add the shots_only field to the settings struct and honour it in the frame loop, drawing only on frames listed by --shot. A test should run the same input with and without the flag and compare the shot PNGs, the --trace output and the --audio-out WAV byte for byte.